Menu commands that need a single path from the user (a script or file to open, a folder) have no chooser to ask. Only saving is supported, through a save-only request whose filters carry one extension each. The toolkit interface should also let commands pick one existing file or a folder, and it should let one filter cover several extensions, such as "Scripts" for lua and py. This lets more commands offer the desktop's chooser instead of making the user type a path.

Today ToolkitContext has two chooser calls. One is choose_files, a multi-file open dialog that takes only a title and a start directory. The other is choose_save_file, which takes a SaveFileRequest whose nested Filter holds a name and a single extension. Nothing can ask for one file to open or for a folder. A filter also cannot group extensions, so "Scripts" would have to be split into one entry per extension. I will replace SaveFileRequest with a general FileDialog that carries the title, start directory, proposed name and filters. The filter becomes a top-level FileFilter with a vector of extensions. I will add choose_file and choose_folder next to choose_save_file, and all three will take a FileDialog. I am not adding three separate request types: the portal chooser in the GUI already has an Open/Save/Folder kind, so one description plus the kind fits. Each call returns an optional string and defaults to none, like set_inner_size, so toolkits that don't override it keep working. chooser_problem keeps its meaning. When no chooser is at hand, the call returns none and the problem explains why.

The GUI toolkit gets a shared request_of helper that builds the portal request, and a run helper that runs it over the main window. A first helper takes the first path of the result, and an empty list counts as none. The test double records each dialog with its kind in one list and answers from a single dialog_answer; saves() filters that list down to the save dialogs. The existing export and recording tests need updating to read filters[i].extensions as vectors. They should still pin down the proposed name, the title, filter names and cancel behaviour.